CTextView::PaintMargin and PaintLine are near-identical copies. Each draws one line's margin or text into a scratch canvas and copies it onto an outside DC. The only difference is the renderer call. Any fix to that setup has to be made twice and the copies can drift apart. One shared body is wanted, with the behaviour of both staying exactly the same.

Both functions do the same work. They call EnsureGlyphFonts, size a CPixelCanvas to the rect's width and height, and build a box at the origin. They render with an empty clip rect, the given line, PaintFrame() and *this. Then they copy the box to the DC at rect.GetPosition(). The only difference is RenderMargin versus RenderLine. The duplication is the whole problem, since there is no behavioural bug to fix.

I'll move the shared body into one private helper that takes a bool choosing margin or text. PaintMargin and PaintLine stay as thin wrappers, so their callers don't change. I could pass a member-function pointer to the renderer instead, but that depends on RenderMargin and RenderLine having matching signatures, and a bool branch is plainer. The header needs the new private declaration with a short comment saying it draws outside the view's pixels. A test should check that each wrapper still produces the same pixels at the same DC position as before, including when a line has only a margin and when the rect is offset from the DC origin.